The calibration window takes a "cancel" callback through its constructor, which it runs for the "Cancelar" button and for Escape. The rest of the interface is moving away from handing callbacks in and toward Qt signals that callers connect to. The calibration view should announce cancellation the same way, so whoever owns it can wire it up like the other views.

Today CalibrationView stores a std::function<void()> m_onCancel that it receives in its constructor. Both the cancel button's clicked connection and the Escape QShortcut call it through lambdas. Every caller has to pass something, even when it doesn't care: the window test passes an empty lambda. The panel and the positions page are being converted the same way, so this callback is now the odd one out. I'll add a cancelled() signal under Q_SIGNALS, documented as "Cancelar" or Escape. I'll connect the button's clicked straight to it, and use the QShortcut overload that takes a receiver and a member pointer so Escape emits it too. The member, the constructor parameter, the <functional> include and the old constructor comment all go. A nice side effect is that with nothing connected, emitting is a no-op, whereas calling an empty std::function would throw.

Whoever creates the view (probably the app delegate's showCalibration) needs to connect cancelled to whatever closes the window. That still needs a look. The test changes too. It constructs the view with just the model and the flag, connects the model's finished signal to closing the view, and waits until the view is hidden. It then checks that the phase is done, that the camera is released, and that the last picture stays. A test emitting Escape and checking that cancelled fires would pin down the new path.